When a JSON document read from an outside tool (smartctl output, routing daemon summaries) is large and memory runs out, the process can end instead of failing gracefully. Both a reading that is cut short and a tree that is dropped while a failure unwinds can trigger this. Freeing a parsed tree, or the partial tree left by a failed read, should never need new memory. Callers that read such documents should hold them so that dropping them is allocation-free. What the reader accepts and produces must stay exactly what the JSON library's own reader gives, including member order and repeated names.

Today parse_json_document hands the text to ordered_json::parse with exceptions off and checks is_discarded. The library builds the tree internally. If it runs out of memory partway, that partial tree is torn down by the library's destructor. That destructor allocates a list of every member of a container to flatten it, and a destructor that fails to allocate ends the process. The same applies when a caller's parsed tree is destroyed normally, or during unwinding after a bad_alloc.

So I drive sax_parse with my own TreeBuilder. It writes into a root the caller owns and keeps a stack of open containers plus the member named last. On failure, or in the catch, I empty that root with dismantle_json, which removes leaves from the bottom up without allocating and leaves null. Each leaf costs a walk from the top, which is acceptable because the reader already bounds depth. A JsonDoc wrapper, move-only, dismantles its value in the destructor and on move-assignment, and parse_json_doc returns one. The smartctl probe and the BGP and OSPF parsers move to it. Other callers of parse_json_text probably deserve a look too.

The builder has to match the library exactly. A key looked up with operator[] on an ordered object keeps first-insertion order and lets the last repeated name win, which should match. Unsigned versus signed integers, out-of-range numbers, surrogate pairs, trailing commas, trailing garbage, and empty input must all agree. The tests compare dump_json of my result against the library's for those cases, and check that anything the library discards gives no value from mine. They also check that dismantling leaves null, that a moved-from JsonDoc is null, that reassignment works, and that a truncated input yields nothing.